A process that lives on and writes into one folder many times, such as a run with a script, a live view or many frames, never sees a temporary file that a killed write leaves there after its first write. That leftover stays until the process exits, because the folder's temporaries are listed only once per process. A later write of the same file should clear such a leftover. It must still leave alone a temporary whose writer is alive and holds its lock. Large frame runs must not relist the folder for every write.

Right now TemporariesIn keeps a static map of folder to listing. The first call walks the directory, and every later call returns the cached names for good. In a one-shot process that is fine. In a long-lived one, a stray temporary that appears after the first write is never seen, so the cleanup never offers it to Abandoned and it stays behind.

I want to keep the once-per-folder saving but make the cache check itself. Each listing gets the folder's stat (dev, ino, mtime seconds and nanoseconds) at the time it was made. If the stat matches, the cached names stand. If not, I list again. If stat fails, I drop the entry and return an empty map.

The catch is that our own atomic write renames a temporary into place, which bumps the folder's mtime every time. On its own that would force a relist on every frame. So OutputFile::Finish, for the atomic kind and after the rename, calls NoteOwnWrite on the target's parent, using "." when the parent is empty. That refreshes the stored stat. This fits because the rename adds no temporary name and removes none of those the listing holds. I probably still need to check whether removing an abandoned temporary should refresh it too.

The test should do one write so the listing exists. Then it plants an unlocked temporary and a second temporary held with flock LOCK_EX. Then it writes twice more. After each of those writes, the contents must be right and only the locked temporary may remain.